Loading an instrument can take more memory than the machine has. Disk-streaming voices always get stereo buffers, even when every zone is mono. The loader cannot tell ahead of time how much the voice pool will cost. The stream buffers should be only as wide as the instrument's zones need. The pool's memory size should be knowable before it is built, so an over-large load fails cleanly instead of exhausting memory.

Right now `MVoicePool::create` clamps the polyphony inline and builds each `MDSVoice` from just the sample format and preload frames. The voice constructor assumes two channels, so a mono-only streaming instrument pays double for its buffers. Nothing can ask what a given `Format` costs, so the loader cannot check the pool against a memory budget before allocating. I want to pull the clamp into a small helper so `create` and a new static `bytesFor` count voices the same way. For in-memory voices `bytesFor` returns count × sizeof(MVoice). For streaming voices it returns count × (sizeof(MDSVoice) + the voice's own buffer size), where the buffer size comes from `MDSVoice::bufferBytes`, the same routine the voice allocates with, so the estimate and the real allocation cannot drift apart.

`create` then passes `format.streamChannels` to each `MDSVoice`. The loader must build the pool only after the zones are read and must reserve these bytes first. `restartStream` has to reject stereo zones on mono buffers. A test should check that `bytesFor` roughly halves the buffer share with one stream channel, and that polyphony values outside 1..kMaxPolyphony give the same count in `bytesFor` and `create`.